Two areas of the HTML Help viewer have no test coverage, and either could be wrong without anyone noticing. The first is a help library that loads but lacks the HtmlHelp function. Help requests such as context, jump, table of contents and keyword should still be accepted without crashing, show nothing, and the viewer should still shut down cleanly. The second is keyword and topic handling. A keyword should be trimmed and looked up whole. A topic that already ends in .htm or .html, in any letter case, should be kept as given. Anything else should get .htm appended.

The existing HtmlHelpTest cases check registration, unregistration and freeing the viewer against a recording library that always supplies the function. Nothing covers a THtmlHelpLibrary whose GetProcAddress returns an empty THtmlHelpA. That happens when the DLL is present but is the wrong one. In that case the application's HelpContext, HelpJump, HelpShowTableOfContents and HelpKeyword should all still return true, so the request counts as handled rather than falling through to some other handler. Nothing should be called through the empty function. I will write a small subclass that overrides GetProcAddress, register it through TStoHtmlHelpRegistration's factory, and make all four requests. Then I call ShutDown and expect HelpManager().ViewerCount() to be 0. If the viewer dereferences the empty function or fails to unregister, I will fix the viewer rather than weaken the test.

For keywords, the risky cases are surrounding whitespace and colons. ShowHelp may take an optional viewer-name prefix. I want "StoHtmlHelp:Pitch: Coarse" to drop only that prefix and look up "Pitch: Coarse" whole. Splitting on the last colon, or on every colon, would lose part of the keyword. "  Wave Group " should become "Wave Group". Both should reach the recorded calls as HH_DISPLAY_INDEX with 0, using the file Beside plus "QUINTARON.chm" with a "|" separator.

For DisplayTopic, the extension check must ignore case: "Page.Htm" and "page.hTmL" are kept as given after "::/". The check must also look only at the final extension. "notes.htm.txt" contains ".htm" in the middle, so it should become "notes.htm.txt.htm". One test records all five calls in order against the main window handle. That pins down trimming, prefix stripping, case-insensitive matching and the end-only match together.